The QC chart form and the basic probability form choose chart axes by bare integers (0, 2, 3) when they attach the red limit lines, the density series and the probability tool. Nobody can tell which axis each one means without checking the axis order. The normal-density overlay also uses unexplained numbers for its point count and spacing. I want these to read by meaning, with the charts drawing exactly as they do now, so later edits don't attach things to the wrong axis.

Today `LimitLine` calls `SetAxisIndex(0)` for each red limit tool, `Series2` is put on vertical axis 3, and in the probability form `ChartTool1` gets axis index 2. These mean bottom, right and left, but only if you know the chart's axis ordering. I'll use the named axis kinds instead: `akBottom`, `akRight` and `akLeft`. I still need to confirm that their underlying values are 0, 3 and 2 and that `SetAxisIndex` and `SetVertAxisIndex` accept them directly, so behaviour does not change. Any other integer axis indices in the project should probably get the same treatment, but I'd check each one before touching it.

In `LoadData` the density curve uses `X.Size(500, false)` and `X.Ramp(0, Bins.Max() * 0.005)`. I'll give 500 and 0.005 names at file scope. I'll also add a comment saying the ramp goes out to about 2.5 times the largest bin centre, well past the bottom axis, which `SetMinMax` ends 10 beyond the data maximum. That explains why the curve is allowed to overrun the visible range instead of leaving it looking arbitrary. The values stay the same, so `NormalPDF` gets the same `X`. A test should pin down that the limit tools sit on the bottom axis, that `Series2` uses the right vertical axis, and that the probability tool uses the left one. It should also check that the density vector still has 500 points, starting at 0 with the same step.